Slide movies look soft on high-density screens because every picture is made at exactly the frame size chosen on the Quality page. Users want to be able to ask for twice the pixels, accepting larger movies in exchange for sharper pictures on such screens. The choice should be a check box on the Quality page, saved with the other quality settings and restored when the options dialog opens again. It should also be available from the command line as `--pixel-ratio`. Stored values other than 1 or 2 should fall back to 1, with a message.

Today the quality settings are Width, Height, JpgQlt and SharpFont, and the sheet tests pin down three things: which names belong to the Quality page, the full set of defaults written on save, and the tab order of the Quality controls (1024, 1025, 1027, 1026). The export side passes `{settings.Width, settings.Height, settings.JpgQlt}` as the picture format. When SharpFont is off, it draws at a fixed 96 dpi. Nothing carries a density factor, so I am adding a PixelRatio setting. Its loading rules accept only 1 or 2 and default to 1. The export paths take their format from one shared helper, so the ratio is applied in a single place, and the unsharp case draws at 96 times the ratio.

The awkward part is the dialog. The option's values are 1 and 2, but the existing check box Bind probably maps checked and unchecked to 1 and 0. Unchecking the box would then store 0, and the loader rejects 0 with "The stored PixelRatio 0 is not 1 or 2; 1 is used." I would rather not bend the option into 0/1 and translate it in the export code, because the stored value should mean what it says. So OptionsPage gets a second check box Bind that takes explicit values for unchecked and checked. It writes one of those two values back, and it shows the box as checked only when the value equals the checked one. A stored 3 or 0 therefore shows unchecked, which matches the loader falling back to 1.

On CQltDlg, I place the new box (id 1028) just below the SharpFont box. Its tab position comes after 1026, so the tab-order row becomes 1024, 1025, 1027, 1026, 1028. I also connect its clicked signal to SetModified so that Apply lights up, as the other controls do. Beyond this sheet, the following still need to change: the loading test (defaults and the range cases), DescribeMovie so it passes the ratio on to the movie, and argument parsing for `--pixel-ratio`.

In this test file, kQuality gains PixelRatio, and the expected defaults after saving gain PixelRatio "1". A new case stores PixelRatio 2, opens the sheet on Quality and finds check box 1028 checked. It then clicks the box, checks that Apply is enabled, presses OK and expects "1" in the store, not "0". That round trip is the point of the two-value Bind.